Our text editor widget is meant to drop in where QPlainTextEdit was, but it still falls short in ways users and tests notice. It exposes none of the Qt properties that tools look up by name, such as plainText, readOnly, placeholderText, overwriteMode and tabChangesFocus. It has no overwrite mode, no placeholder text and no zoom. Undo groups typing differently from the stock widget. An input method's preedit ignores the underlines and caret position the IME sends. And a single wrapped line taller than the view can hardly be scrolled, because the scroll bar moves a whole piece at a time.

Today the header forward-declares QTextLayout, keeps the preedit as a bare QString, and records each undo step with a single `typing` flag. The scroll bar value is just `row.unit`, capped at INT_MAX. In the source, typing steps merge until a line break or `kTypingStep` (256) characters. That explains the undo test: one undo takes the line typed after a break, the next takes everything before it. QPlainTextEdit instead gives three steps: the typing after the break, the break itself, and the typing before it. Undoing a removal here also restores the old selection, while the stock widget leaves the caret after the returned text.

For undo, I'm replacing the boolean with an `EditKind` of Block, Typing, Backspace or Delete, plus a `mergeable` flag. A run of Backspaces or Deletes can then merge the way typing does, and merging stops across kinds, so the line break becomes its own step. Once a step has been undone or redone it must never absorb new edits, so `mergeable` turns false at that point. `edit()` takes the kind as a defaulted extra argument, so existing callers stay Block, and the merging logic moves into `mergeIntoLastStep`. The cap becomes `kMergedStep` at 4096 characters, only so that merging stays cheap per key. The oracle comment should record that limit as a known difference.

Scrolling is the larger design question. Counting pieces is right for long texts, where counting rows would mean laying out text nobody sees. For a short text it is useless: one long wrapped line is a single piece, so the bar has nowhere to go. I'll switch on the piece count instead. Up to `kRowScrollingPieces` pieces, the bar counts rows by summing `lineCount()` of the pieces before the top row, and above that it keeps the old piece count. `scrollValue` and `rowAtScrollValue` must be exact inverses. The reverse mapping treats an empty layout as at least one row and falls back to `endTop()` when the value runs past the end. `setTop` and `updateScrollBar` both go through these helpers, and the range maximum becomes `scrollValue(endTop())` in row mode. Wheel deltas in row mode can come in fractions of a row, so I'll probably keep the unspent part in `m_wheelRemainder` rather than drop it.

For input methods, I'll store the preedit's format ranges and caret. Storing `QTextLayout::FormatRange` in a member needs the full QTextLayout include, not the forward declaration. When laying out the piece that holds the caret, the preedit formats are shifted to the caret's offset. `preeditCaret()` returns 0 when there is no preedit, so no stale caret offset can leak through.

The QPlainTextEdit-style API comes next. There are Q_PROPERTY declarations, with plainText marked USER and notifying through textChanged, and readOnly through readOnlyChanged. There is an overwrite mode that Insert toggles; it replaces the character after the caret but never a line break. There is placeholder text drawn faded while the box is empty, and `zoomIn`/`zoomOut` slots by points, which Ctrl+wheel also drives through a private fractional `zoomInF`. Left and Right in right-to-left lines should move visually, so I'm adding `lineIsRightToLeft` and `visualStep`. The oracle comment then no longer needs to list "visual movement in right-to-left text" and "undo grouping" as known differences.

Tests should pin down several things. The undo order should be three steps, and undoing a removal should leave no selection with the caret after the restored text. The preedit caret should sit where the Cursor attribute puts it rather than at the preedit's end. Wheel scrolling and zoom each need coverage. Setting the properties through Qt should work, and Insert should enable overwrite, which must stop at line ends. Finally, one wrapped line taller than the view should be scrollable row by row. The key-script helper needs an "Ins" entry for the overwrite test.